Several SIP integration test suites (calls, conference, and one that simulates a missing sound card) each keep their own identical helper for finding the latest signal report for a call. Two of them also keep near-identical code for placing a call to a registered peer, waiting for it to ring, answering it, and waiting until the media is active. The 10-second wait is hard-coded in each copy. One shared, consistently timed version should replace the copies so the suites don't drift apart.

Today the shared test helper only registers the agent account: `RegisteredAgent::start` waits on `registrationStateChanged` with a literal 10000 ms timeout. Each test file that tracks call state defines its own `lastOf` in an anonymous namespace, walking the spy backwards for the newest entry whose first argument is the call id. The conference and calls suites each have an `answeredCallTo` that spies on `SipPeerCore::callReceived`, calls `makeCall`, has the peer answer, and waits until `lastOf` on the media spy reports `QvSIP::ACTIVE`. The only real differences are the target user and whether extra headers are sent.

I'll move `lastOf` into `RegisteredAgent`. The suites can then pull it in with a using-declaration and keep calling it unqualified. I'll also add an `answeredCall` that takes the engine, account, peer, user, media spy and optional headers, so the conference suite passes none and the calls suite passes its own. A named constant replaces the repeated 10000 in this file. The helper keeps the existing behaviour of returning a null `QUuid` on any failure: a null call id, the peer never being rung, or the media never reaching ACTIVE. Callers already `QVERIFY` against that. The helper needs `sippeercore.h` for the `callReceived` signal.

The existing tests are the check. The calls and conference suites should still get live call ids, and the messaging suite can now register through `start`. The `lastOf` copies in each suite have to go, or the using-declaration will clash with them.